Several files do not match what our clang-format configuration produces. This includes the card purchase store, a dispenser simulator driver program, the admin window tests and the PostgreSQL test cluster helper. Some lines run past the column limit, and some wrapped calls and lambdas are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their change. Please bring these files in line with the formatter's output so that formatting runs are clean again. Behaviour, SQL text and messages must stay exactly as they are.

In CardPurchaseStore, a few statements are written on lines longer than the formatter allows. These are the prepare call in Update with its two-part UPDATE literal, the read failure check that returns Fail with "purchase outcome not recorded: ", the prepare in SettleIn that marks a row settled, and the by-amount SELECT in SettleReceipt built from kColumns. The code works. The only problem is that clang-format would rewrite these lines, so every run of the formatter touches code nobody meant to edit.

The fix is to let the formatter decide the layout rather than wrap by hand. Hand-wrapping tends to disagree with the formatter on details, such as breaking after the opening parenthesis of prepare and using a continuation indent, or putting the return of a single-statement if on its own line. Those disagreements would just bring the churn back. Raising the column limit, or adding format-off markers around the long SQL, would also silence the tool. But that changes the project convention for everyone to save a handful of lines, so I leave the configuration alone. The other files get the same treatment. These are the simulator main with its connect lambda and WaitFor call, the admin window test rows and ternary, and the PgCluster argument lists for initdb, pg_ctl and createdb.

The thing to be careful about is the SQL. Adjacent string literals inside QStringLiteral are concatenated at compile time, so moving the second fragment onto a new line does not change the statement. That only holds if no characters inside the quotes are touched. The leading space in " WHERE id = ? AND settled = 0" and in " FROM card_purchases …" must survive, or the query breaks. The bind order and the settled = 0 guard stay exactly as they are. For the test rows, splitting the << chain does not change the Russian message strings they compare against.

Nothing else needs to change. To check the work, the project should still build, and the existing store, admin window and dispenser simulator tests should pass unchanged. A second formatter run over these files should report no further edits, which confirms they now match the configuration.